When a non-federative pigeon is selected and someone clicks a mark cell (for example CO or FC) in a federative race, nothing happens and no message appears. The user should instead be told why the pigeon cannot take part and how a pigeon becomes federative. Other disallowed clicks should still be ignored silently.

Today `pulsarMarca` refuses a click only when no pigeon is selected, with "Debe elegir una paloma.". Every other rule that forbids the click leaves the marks as they are and returns no message, and that includes a club pigeon clicking CO in race "03". `concursoFederativo` already refuses a non-federative pigeon with "La Paloma no puede participar en Concursos Federativos.", so the two entry points say different things. I want the click case to return an informational message. It starts with that same sentence, then explains that the Federation uploads and activates the pigeon on the WEB and the club then marks it with "Marcar Palomas Federativas desde la WEB" (menú WEB). "Concurso Federativo" should give this same full text.

Only the non-federative case should produce a message. A federative pigeon clicking SE still gets no response, and a non-federative pigeon in a social race still marks normally. Tests need to check that CO and FC both return exactly this text with type Informacion and leave the cell empty. They also need to check that pressing Space in the grid and pressing the button each show the message once.